The rule-options parser keeps its own Unicode white-space test and its own word-splitting loop. Other code that needs to split text into words, or to quote raw bytes readably in messages, has nothing shared to call. I want both available once, in the common text utilities, with one fixed escaping table.

Right now rule_options_parse walks the text with decode_utf8. It checks each code point against a file-local is_white_space and ends a word at every white-space character. An invalid or truncated sequence advances one byte and counts as part of a word. I will lift the switch into the text header as is_unicode_white_space, and the loop into split_unicode_words, which returns string_views. Words are never empty, and leading or trailing blanks give nothing. The parser then reduces to looking up each word, and its behaviour should not change. U+200B and U+FEFF stay non-blank, as they were.

I am also adding quote_escaped for messages. It is byte-based, not UTF-8-aware. It writes \t \n \r \0 and \\, escapes the chosen quote, and writes bytes 0x00–0x1F, 0x7F–0xA0 and 0xAD as lower-case \u{hex} with no leading zeros. Every other byte is appended as UTF-8 of its own code point. Tests should cover empty input, mixed blanks such as U+3000, NEL and U+2028, a stray 0x80, and both quote characters.